The segmentation code describes a tooth's cut frame with its own struct, which copies the centre, axis, size and side fields out of the geometry layer's cut info. Two types now describe the same frame and have to be kept in step. Callers and extractors should take the geometry layer's cut info directly, so that there is one frame type and no copy that can drift.

Right now GetToothCutInfoByToothSide and GetToothCutInfo each fill a local ztgeom::ZtToothCutInfo through CutInfo and then pass it through CopyFrame, which copies centre, axis, size and side into a ToothCutFrame. That struct only mirrors the geometry type, and any field added to ZtToothCutInfo would be silently dropped. The header already notes that ortho may not include geometry, but this segmentation header can include ZtToothRefGeometry.h. So the plan is to drop ToothCutFrame and CopyFrame, have both functions take ZtToothCutInfo& and assign the whole value. Keeping a wrapper struct with a conversion would just move the duplication somewhere else.

I still fill a local and assign only when CutInfo succeeds. That way `out` is untouched on failure, and I will note that in a comment. The ToothLineExtractor signature has to take ZtToothCutInfo too, and the test lambdas that use ToothCutFrame need the same update. Anything else that names ToothCutFrame still needs a look. Tests should check that the extractor receives a frame with a real axis (magnitude above 0.5), as they already do. A test that `out` stays as it was when no frame comes back would pin down the failure path.